Loading the settings, whether for --status or for the settings window, currently creates the server's BACKUP folder as a side effect. That setup may belong to another user, so a plain read should write nothing to disk. The folder should still exist whenever a backup actually runs.

Right now Settings::Derive calls platform::CreateFolder on serverDir + "BACKUP" right after it finds the counters path. Derive is shared by every path that reads the settings, so any read leaves a folder behind. That includes a status query and opening the window, and the settings read may be another user's. The folder has a real purpose, though: it is the default destination, and the server's exports go there. So I move the creation out of Derive and into ForRun, after Derive fills in derived.serverDir. That way only a run creates it. I'm not adding a flag to Derive, because ForRun is already the one place where a run starts. I'll note the reason in a comment there and update ForRun's header comment.

Derive still checks for the data source file and still reads the DSN. Only the write moves. The load test that currently expects the BACKUP directory to exist after a load should flip, and assert that no path exists there. Probably a run-side test should also confirm the folder shows up once ForRun is called.